Report captions are scattered as literal strings like "Error" and "Export" across the storage and download code. Some caption constants live in a SQLite header, and another attention caption is named inconsistently. Captions should come from one shared place, so that every report uses the same wording and naming.

In the import code, ImportDatabase passes the literal "Error" twice. It does so once to Refuse when the source is the receiving database, and once to reporter.Report when recordings belong to no user. The same literal appears in export, import-source and user-file creation, and in record reading. The SQLite captions, kCaptionSqliteError and friends, sit in the database header, so code that only wants a plain "Error" caption has nothing to include. Meanwhile the download code uses a constant named kAttentionCaption. I'll gather all captions into one common header with a consistent kCaption prefix. That means moving the SQLite ones out of the database header and renaming kAttentionCaption to kCaptionAttention. Each file that reports then includes the new header.

The caption text itself must not change. kCaptionError still has to read "Error" and kCaptionExport still has to read "Export". A test should check that the reported caption strings are unchanged for the same-file refusal and the no-user warning. It should also confirm that code which used the SQLite captions still compiles once they are no longer declared in the database header.